Large measurement runs can hold millions of points, and rebuilding the visible station window grows its index list step by step and then trims it, which adds reallocations and copies on every range change. The window should be rebuilt with one right-sized allocation, with unchanged contents and speed count.

Today RebuildWindow clears m_window and pushes back the index of every point whose station lies between low and high, inclusive. It then calls shrink_to_fit. Appending one at a time makes the vector reallocate repeatedly as it grows, and the final trim probably copies everything once more. The related work already drops shrink_to_fit on m_points and reserves sizes up front, so the window should follow the same pattern. I'll put the bounds test in one inRange lambda and use it twice. First std::count_if counts the matches so I can reserve exactly that many. Then the existing loop fills the vector and tallies m_speedCount. A second pass over m_points costs a read but allocates nothing, which beats growing and then trimming. One side effect is that clear() keeps the old capacity, so a narrower range reuses the buffer left by a wider one instead of releasing it.

Tests should pin down that the window is identical for ascending and descending ranges. They should show that both ends are included, cover an empty window, and check that m_speedCount matches the points with HasSpeed.